The network state stores each player's colour as a display string, "V" for white and "S" for black. Every role and the form then compare and swap these strings and convert them back to a colour by hand. That is fragile: one typo or a stray letter silently breaks board orientation and turn order. The state should hold a real colour value. The panel letters and log lines should look exactly as they do now.

Right now NetworkState holds serverColourLetter and clientColourLetter as std::string. Code all over the project tests them against "V". Role::OwnColour, SaveNotice and ContinuationColourReset each turn the letter back into a Colour, and OnColour and SetColourLetters write the letter pair by hand. In this form, CancelContinuation and ServerContinuationLoad pass the stored letters straight to DrawLeftPlayerPanel and DrawRightPlayerPanel. I want the state to carry Colour values instead. The letter should be derived only where text is shown. Keeping both a string and an enum would just bring back the same drift.

Once the fields become serverColour and clientColour, the form needs the displayed letter from the colour. So both panel calls go through game::ColourInitial. I need to check that it gives "V" for white and "S" for black, the same mapping Role::PanelLetter uses, so the panels don't change. A test should check that both continuation paths draw the server panel with "V" and the client panel with "S" when the server is white, and the reverse after a colour flip. Swapping colours must still flip WhiteAtBottom. The default must stay server white and client black.